A few source files have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose, and some trailing comments and macro continuation backslashes are misaligned. Bring the book fuzz harness and its neighbours back in line with the formatter so later diffs show only real changes. Behaviour must not change at all.

In the book fuzzer's check_probe, the FUZZ_CHECK asserting that a sorted book misses no candidate splits its condition at an awkward point. The lambda is indented deep under the std::any_of call, so the disjunction is hard to read. In check_load, the loop that fills the loaded map from cache.items sits on one line that overruns the column limit. The same kinds of drift appear in the book cache's cache_sort and cache_find_first, in the book score test's records vector and sort, in the network loader fuzzer, and in the FUZZ_CHECK macro's backslash column. That macro's printing line is the widest line in its body, and it dictates where the other backslashes should go.

I plan to run the formatter over the affected files and not hand-edit them, so the result matches the configured style exactly. In check_probe the break moves to after the first operand of the `||`, and any_of's arguments stay together on one continuation line. In check_load the loop body moves to its own line. Every token, condition and message string must stay identical, including the `||` grouping in the candidate check. The macro and comment changes are whitespace only, so no test changes are needed. Building and running the existing tests and fuzz targets briefly should be enough to confirm that nothing shifted.